When a save is interrupted, for example because the process is killed after it has begun writing, the hidden temporary file it was writing stays next to the target. Nothing ever removes it, so these leftovers pile up in the user's folder with each crash. The next successful write of the same file should clear out that target's leftovers. It must not touch a temporary file that another writer is still using, the temporaries of other targets, or files that merely look similar. Stale files should go away without any risk to a save that is in progress.

CFile already writes to a temporary file beside the target and replaces the target only on a successful Close. A writer that dies before Close leaves that file behind, and nothing in the write path looks for it. I can show this with a forked child that opens "save" with mode 0x1001, writes a few bytes and calls _exit without closing. Afterwards the folder holds two items, the target and a hidden file named after it. The parent must call fflush before fork so that buffered output is not written twice.

The cleanup belongs at the start of the next write of the same target. It should scan that directory only for names of the exact shape the writer makes: a leading dot, the target's name, a dot, six characters, and ".tmp". The open question is how to tell an abandoned file from a live one. Age is the obvious test, but a slow writer would lose its file to it. A lock is more reliable. Each writer should hold an exclusive flock on its own temporary file for as long as it writes, and the cleaner should remove a candidate only after a non-blocking exclusive lock on it succeeds. A dead process's locks go away with it, so its leftover becomes removable. A live writer's file stays. This means CFile also has to take and keep that lock, not just scan for leftovers. The gap between creating a temporary file and locking it probably needs care so that a cleaner cannot claim a brand-new file.

The name match has to be strict. ".other.Ab3dE9.tmp" belongs to another target. ".save.Ab3.tmp" has the wrong length. "save.Ab3dE9.tmp" is not hidden. All three must survive. ".save.QQ11zz.tmp" is held by a flock from a descriptor opened read-only, which stands in for a live writer, and it must stay too. A failed cleanup must never make the write itself fail.

The test should check four things. The killed write really leaves its file. Two older leftovers, ".save.Ab3dE9.tmp" and ".save.zzzzzz.tmp", and the killed writer's own file are all removed. The new contents land in "save". The sorted directory listing equals exactly the files that must stay, plus "save".